When a build floods the console with output, the popover can lock up the GUI. Each frame it may lay out the whole output again, or append an unbounded chunk. The console should stay responsive however fast output arrives. Text the build drops before it is ever shown should not cost layout time.

Today sync() tracks m_shownLength and m_shownDropped. It computes how many characters were dropped at the front and added at the back, and applies both through a cursor. It falls back to setPlainText with the entire output on a new revision, on an inconsistent delta, or when the document's character count disagrees. With a flood, the appended text per frame is unbounded, and every fallback lays out the whole capped text. Either way the GUI thread can stall. I'll instead record the absolute range shown, m_shownStart and m_shownEnd, counted from the run's first character. Each turn inserts at most kCharsPerTurn characters. On a reset, meaning a new revision or falling behind what the state keeps, I clear the view and start near the newest text. Older text still kept is filled in above once the view catches up.

The edge cases are surrogate pairs at a chunk boundary: never split one at the start or the end of a chunk. I also need to trim characters the state dropped from the front. The header comment changes to "bounded update" to match.

Tests should pin these down:
- a large burst never inserts more than the limit per turn
- a reset after overrun shows the newest text
- pairs stay intact
- the document eventually equals state.output